When a crawl stops by itself at one of its bounds, such as a page limit, the reason goes into the log as an ordinary line. The window counts every log line as a page examined, so the page count is off by one. Also, the window does not treat the crawl as stopped, as it does after 停止搜索, and keeps accepting log lines. The reason should still appear in the log, but it should not be counted as a page, and the window should then stop.

Right now endCrawl emits updateLogText(why) and then calls stop(). The window's updateTextEdit treats each line as a page examined and adds it to the count it shows in label_2. So the end-of-crawl message is counted as a page. Nothing tells the window that the crawl is over, so later log lines are still taken. I could filter the message by its text in the window, but matching on text like "上限" is brittle. A separate crawlEnded(why) signal from the crawler is cleaner. SearchNum gets a slot for it that appends why to textEdit without counting it and sets m_stopped, as 停止搜索 does.

A crawl that a restart has already replaced may still report its end later. So the slot ignores any sender other than the current m_crawler, and it does nothing if the window has already stopped. The crawler's budget test then checks that crawlEnded fires exactly once with the reason and that no log line mentions 上限. A window test checks that the page count does not change and that a stale crawler's signal has no effect.